The slow:MS fault in the simulator's control interface always delays every reply for as long as it is set. We need it to accept an optional trailing count, slow:MS:N, like the other reply faults do. That way a test can delay just the next N replies and then see normal timing return, without sending "none".

Right now the ArgKind::Millis case in ParseArgs accepts exactly one argument and parses it into fault.arg1, up to kMaxSlowMs. So slow:MS:N is rejected, and the delay is persistent. The Count case already handles the optional reply count: it accepts no arguments, or a single number up to 1000000 that goes into fault.remaining and must be greater than zero. Rather than copy that logic, I let Millis accept one or two arguments, parse the first as the milliseconds, and hand the rest to ParseArgs with ArgKind::Count. With no second argument the fault stays persistent, as before. A zero or oversized N fails the same way it does for other reply faults.

The help text and the header comment both need to document slow:MS[:N], and they should stop calling slow persistent. I still need to check that the reply path decrements remaining for slow the same way it does for the other counted faults. Tests should cover these cases: slow:MS alone stays on, slow:MS:N clears after exactly N delayed replies, slow:MS:0 is rejected, and three arguments are rejected.